The command line needs to accept a date written exactly as yyyy/mm/dd. Today there is no shared way to read that form strictly. Anything in another form, and any day that does not exist, such as a 31st in a 30-day month, must be rejected and not guessed at.

The text helpers in kal::text only format dates today: formatDate, formatDateUtf8 and formatDateTimeUtf8 turn a Date or a DateTime into text, and nothing goes the other way. I want a parser that returns std::optional<Date>, so the caller can tell "no date" apart from a real date without a sentinel value. I check the shape before converting anything: the length must be exactly 10, '/' must sit at positions 4 and 7, and every other position must be an ASCII digit. Checking this first means std::stoi only ever sees digits, so it cannot throw. It also rejects a sign, spaces, and short forms like 2026/1/5.

A well-formed string can still name a day that does not exist, so I pass year, month and day through isValidDate. That catches month 13, day 00 and 02/30. The header needs <optional> and a comment that describes the exact form accepted. Tests should cover a valid date, a leap day in a leap year and in a non-leap year, wrong separators, wrong length, a non-digit in a digit slot, and month 00 or 13.